The property-list reader and the localized-strings loader each carry their own identical copy of the routine that encodes a code point as UTF-8. This includes the rule that out-of-range values and surrogates become U+FFFD. Two copies of the same subtle encoder can quietly drift apart, and any fix would have to be made twice. I want a single shared UTF-8 encoder in the foundation layer that both places use. Behaviour must stay exactly as it is today for every input.

Right now PropertyList has a file-local putUtf8. It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes depending on the value. LocalizedStrings has a byte-for-byte copy of the same function in its anonymous namespace. In PropertyList it is used by validUtf8 when it re-encodes the output of codePoints, by the UTF-16 string decoding in the binary reader (after its own surrogate handling), and by the 0x5 ASCII case, where stray high bytes are treated as Latin-1. In LocalizedStrings it is used by toUtf8 for BOM-marked UTF-16, by the \U escape, and by octal escapes. The problem is only the duplication, not the behaviour.

I'll move the encoder into a shared foundation header, probably Utf8.h, as utf8::append with the same signature and semantics. Then I'll drop both local copies and replace each call site. I'm keeping the name short and putting it in a namespace rather than exposing a free putUtf8, which would risk clashing with anything else in the foundation layer. The decoder codePoints stays in PropertyList for now because it has only that one user. Moving it as well could come later.

Edge cases to preserve are the clamping of surrogates and values above 0x10FFFF to U+FFFD, and the exact boundaries at 0x80, 0x800 and 0x10000. The new header has to be added to whatever build lists the foundation sources use, if headers are listed there. A small unit test for utf8::append should cover one value from each length class, the boundary values themselves, a lone surrogate, and 0x110000 mapping to EF BF BD. Existing plist and strings-file tests should pass unchanged.